Every unknown-name lookup calls `closest_word`, which uppercases and scores every candidate in the list. Most candidates differ so much in length that they can never be suggested. Lookups should skip that waste. The suggestions given must stay exactly the same as today.

Today `closest_word` builds an uppercase copy of each candidate with `upper_ascii`, drops the word itself, and then scores the rest. Most candidates are far from the typed word in length, yet each still costs an allocation and a distance computation. The cheap test runs before the copy. `upper_ascii` only touches ASCII, so it probably keeps the byte length, which lets me compare `candidate.size()` with `w.size()` directly. Two edits can change the length by at most two bytes. Beyond that, a candidate can only qualify in two ways: the word is a prefix of it (word at least 4 bytes, candidate longer), or it sits inside the word (candidate at least 4 bytes, shorter, and at least half the word's length).

The filter must be no stricter than the scoring that follows. So I still need to check that those prefix and containment thresholds match the rules that scoring actually applies. Otherwise a suggestion silently disappears. A test should compare suggestions at length gaps of exactly 2 and 3. It should also cover a 4-byte prefix typed for a long name, a long typo that holds a short name, and the half-length edge, all matching the current results.